The results page offers an update for every device it finds, and there is no way to turn down a single offer. If a user knowingly keeps an older driver, that device comes back after every scan and stays in the "out-of-date drivers found" count, so the list never clears. Each results row needs a "Don't offer again" choice. Picking it should remove that offer from the list and from every count straight away, and the offer should stay out after later scans, including command-line runs. An offer that is brought back should be listed again.

At present `Fillts6sgDrvList` adds a row for every `TDrvRec` whose `nDriverDate` is set. In column 2, `DrawDrvCell` draws either the active or the inactive row button, depending on whether the cell's `Object` is non-zero. `DrvGridMouseMove` stores 0 or 1 there, and `DrvGridMouseUp` installs the update when the click lands inside `OverRowButton`. That hit box runs from `r.top + 20` to `r.bottom - 20`, so it depends on the row height and leaves no room for a second control in the same cell. Nothing records that the user declined an offer, and `CountDone` counts every dated record into `FSettings.odDrivers` and the label.

I'll put a small link under the button, drawn in a 7-point font at `r.top + 44` and underlined while hovered. I'll give it its own hit box from `r.top + 44` to `r.top + 57`. The button's hit box then has to stop at a fixed `r.top + 40` so the two areas cannot overlap. Hover can no longer be on/off, so the cell object becomes one of two named values, `kOverUpdateButton` or `kOverHideLink`, and the button's active picture depends only on the first. I'll select the link font inside its own scope so it is deselected before the button caption is drawn.

The hiding has to persist at once, not when the form closes, because the next scan and the command line have to respect it too. I'll use `THiddenOffers` over `FStore` for that. If `Hide` returns false, `HideOffer` should change nothing. The record gets a `Hidden` flag, and I'll recount `odDrivers` from the whole list instead of decrementing it, so the count cannot drift. After that the label is refreshed and the results page is shown again. When nothing is left to offer, it switches to sub-page 1, whose status picture says so; otherwise it stays on sub-page 3. The fill loop skips hidden records.

The saved device list probably does not keep the hidden flag, so after a scan `CountDone` has to mark hidden offers against the store before counting. That is what keeps a hidden offer out of the grid and the count on the next run. `MarkHiddenOffers` needs a look to confirm it keys on `DeviceUID`, which is what the store lists. The message id for the link text has to be added to the language list, and every language file needs the entry.

On edge cases: `HideOffer` takes the 1-based index stored in the row's column-0 object and rejects anything outside `1..FDrvList.Count()`. Mouse-up tests the link before the button, and the narrowed button box keeps a click on the link from starting an install. Because the grid is rebuilt after hiding, row positions shift. That is fine, since the index is re-read from column 0 on every click.

The test should scan with the store cleared and need at least two offers. It then moves, presses and releases the mouse on the link inside the first row's cell. After that it should check that the grid and `odDrivers` each drop by one, that the hidden device's name is gone, and that the store holds exactly that `DeviceUID`. A second scan must keep the lower count. Once `Unhide` is called, a third scan must show all the offers again.